The float parser keeps its own private helper for comparing words like "inf", "infinity" and "nan" without regard to ASCII case. The paint unicode utilities are the natural home for that comparison, and other text code probably wants the same check. Move the check there so the rule lives in one place, and leave the parser's accepted spellings exactly as they are.

Right now `parse_f32` strips an optional sign and then checks the rest against "inf", "infinity" and "nan" using a local `equals_ignoring_case` in the anonymous namespace. That helper returns false on a length mismatch. It lowers only bytes 'A' through 'Z' and compares each byte against a lower-case word. It is the only thing in this file that is about text casing, not number parsing. Other code that needs a case-blind keyword match, CSS-like keywords perhaps, would have to copy it. I would rather call the shared declaration in paint/unicode.h. It is documented with the same contract: ASCII letters only, every other byte compared as it is, and `lower_word` already lower case. I drop the local copy instead of keeping it as a thin wrapper, so there is one definition.

Behaviour must not change. "INF", "Infinity" and "nAn" still parse, with the sign applied to infinity but not to NaN. "infin" still fails the keyword match because its length differs, and non-ASCII bytes never match. The definition in unicode's source file still needs a look to confirm it follows that contract. A test should pin down the mixed-case spellings, the signed infinities, and that a near-miss like "infinit" falls through to the decimal path and is rejected.